Error numbers are defined in more than one place. The case analysis keeps its own private code for an empty weight history, separate from the shared error numbers. That code is really the runtime's "subscript out of range" error. The empty-history error should use the shared error number so callers and descriptions treat it consistently. The test should expect that shared code.

Right now `Analysis::Target` throws `FwError(CaseAnalysisErr::EmptyHistory, ...)` when the weight history is empty. `EmptyHistory` is a local constant with the value 9, and its header comment says it stands for "subscript out of range". The shared `ErrNo` namespace has no entry for 9. So `FwError::standardDescription` probably has no standard text for it either. The help code has the same problem: it keeps its own file-not-found number. I am moving 9 into `ErrNo` as `SubscriptOutOfRange`, with its standard description, and dropping the per-module namespace. I prefer this to keeping `CaseAnalysisErr` as an alias, because one home for error numbers stops the duplicates from drifting apart.

The thrown message text does not change. Only the symbol changes, and its value stays 9. In this test the analysis case with no weights should compare `a.error->number()` against `ErrNo::SubscriptOutOfRange`. It should still check that the description is non-empty and that `done` stops at `Part::History`. The test and any other users of the removed namespace need updating, or they will not compile. The brace-style changes are formatting only.